The command-line test table has rows that prove nothing the other rows do not already prove, and so does the rest of the test suite. Each row should cover a distinct behaviour, so the table stays short, readable and cheap to maintain while still covering every outcome the parser can give.

GivesAJobOrWhatElseToDo drives the parser through a table of argument lists, each with the job or answer it must give. Two rows add nothing. The `-x` row, with positional arguments after it, expects "refused: bad option '-x'". The `-vx` row expects the same message, and it is the stronger case because it also shows that a bad letter inside a bundle of short options is named on its own. The empty argument list expects "usage", which is the same outcome as the single-argument `sketch.bin` row: too few positional arguments. I keep `sketch.bin` because it is the less trivial case. Before I drop the empty case I still need to check that the parser does not treat zero arguments specially. If it did, that row would be testing its own path and should stay.

This fits the wider trimming across the suite: a simplified break-change loop, data-flash cases left to the end-to-end jobs, and shared frame helpers. The remaining rows must still pin down every outcome: write jobs with baud and verbose, usage, help, and refusal of bad options, both short and long.